The publish page reaches the open project through global application state (appContext().Doc, FileListMan). It should be handed the open project it serves, like the other shell pages. Then publishing, picture optimization and refreshing all act on one document, which can be replaced mid-run.

Right now TPublishPage is built with only a parent widget. It reads the project through appContext(). A file-local openDocument() returns appContext().Doc. Refresh pulls the last server from appContext().FileListMan. The optimize button calls OptimizePictures with only the project manager. The settings, screen-format and project pages are moving to a TOpenProject reference held as FProject, so the publish page should follow. That means a new constructor taking TOpenProject& and a stored FProject member. Whoever constructs the page has to pass the project, and that call site still needs a look.

The document can be swapped while a run is going, when lists are read anew after another program changes them. So a run must not capture a TProjectDoc* once. Instead I'll have a member OpenDocument() return a std::function that asks FProject.Document() every time it is called. The old comment moves with it. The lambda captures the open project by reference, so the open project has to outlive any run that holds it. Optimize now checks FProject.Require() before it takes its undo action. Refresh returns early when there is no document. A test should check that a run sees a replaced document and that Refresh does nothing without one.